A calibration or model configuration INI file written by a GET says nothing about which controller it came from. A SET takes any file, even one from another controller, record size or version, or one holding the other kind of data. A GET also writes over a file that already holds the other kind of data. Files need to carry their controller so that SET can refuse a mismatched file before it reads anything, and so that a GET does not overwrite an unrelated file.

In this file, dump_cali writes only the present and valid parameters from the working buffer, then commits. Nothing marks the controller. get_cali_info reads the device record and dumps straight into whatever file the CaliIni points at. I plan to add the controller key as the last entry in dump_cali, using frame::controller_key_value(Controller::base), and return 0 if that set fails. The SET side in set_cali_info can then check it through frame::check_record_identity. In get_cali_info I'll call frame::check_get_target with InfoRequest::calibration before dumping, so a file that already holds a model configuration is refused. That check only applies when ini.file() is non-null. The text form has no IniFile behind it, so it has no such keys and can't be checked. The same pattern has to go into the other-controller calibration code and both model configuration paths.

Tests should cover several cases. A GET file must carry the controller key. A GET into a file holding a model configuration must fail without writing to it. A GET into a text target must still work as before.